The widget tests locate grid cells, click them and load definitions in two separate ways: a standalone widget harness and the gesture-driven host-window fixture. They drift apart. I want one set of cell-lookup and click helpers shared by both. Tests written against the gesture fixture should also get the old harness's conveniences, so the harness can go.

Right now the standalone WidgetHarness does its own setup, column lookup, index lookup and double-click. QtGestures::shownCell repeats the same row-set and viewColumn lookup inline, and clickRowSelector computes the header point itself. The two copies are already inconsistent. shownCell checks for a missing row set and a hidden column. WidgetHarness::index does neither and indexes with a -1 column. My plan is to move the lookup into a free cellIndex, and the clicks into clickIndex and clickSelector, in the shared support header. Then I rewrite shownCell, clickCell, doubleClickCell and clickRowSelector on top of them and delete WidgetHarness along with cellRectInWidget.

That leaves tests that used the harness's init, index and column without those calls. I'm adding them to QtGestures as thin members. init forwards to load with definitionsXml, so that header needs test_support.hpp, plus QModelIndex and qt_support.hpp. I'm not copying the harness's setup into init: load is presumably the single source for the date and time formats. The column helper looks up row 0, so it probably reports -1 when that index is invalid. cellIndex doesn't bound the row itself, and instead relies on the model returning an invalid index for an out-of-range row, which needs a look. Tests should pin down that a hidden column or an absent row makes clickCell return false without clicking anything, and that a double-click still opens the editor.